Card field indices are reached through per-kind enum constants such as CCardWebSite::Password. Separately, the interchange mapping keeps its own string field names for the same fields. This means each field is named in two places, and the two can drift apart. Field access should go through the card kinds' field-name lookup everywhere, including this import/export test, so that each field has one source of truth.

This import/export test writes a web-site card's password with CCardWebSite::Password, then reads it back after a Bitwarden JSON round-trip. Other code and tests now resolve fields by name through CCardWebSite::field("password"). The card mapping's route tables are an example: they store integer fields produced by constexpr field() calls. Once the per-kind enum constants stop being the way fields are named, this test has to use the same lookup, or it will drift from the rest. It may no longer compile if those constants go away. That is something to check elsewhere.

The change is mechanical. Both the setText in the setup and the text() check after the re-import switch to field("password"). The test's meaning stays the same: the sealed Vault card is opened for export, and the password survives the round-trip as "sh0p-pass". The card is still made as type 26 here.

Since field() is usable in constant expressions, a misspelled name probably fails at compile time rather than at run time. It is worth confirming that. Nothing else in this file needs to change.